Cost formulas and unit prices have to behave the same whatever number format the desktop uses. On a German desktop the C library takes a comma as the decimal point. A formula such as "0.5*12(铜)" could then be read wrongly, or a price could come out as "20,00" instead of "20.00". Today the tests only run under the plain C locale, so nothing would catch this. I want the price tests to also run with a decimal-comma locale. Formulas should read "." as the point, and prices should always print "." as the point with "," grouping thousands.

The cost-formula tests use QTEST_GUILESS_MAIN, so no QApplication is created and the C library stays in the "C" locale. A desktop app is different: QApplication takes the user's locale, and under de_DE strtod stops at "." and printf writes "20,000000". Any parsing or formatting in the formula code that goes through the C library could therefore give different answers for a German user. The tests cannot show this. I still need to look at how SumRowCost and UnitPriceText convert numbers. If they rely on locale-dependent C calls, they have to move to conversions that do not depend on the locale.

I want two kinds of coverage. The first is a suite-wide variant. In initTestCase, TestEnv::applyTestLocale reads KESTROVA_TEST_LOCALE and, when it is set, puts the C library into that locale for every data table. A ctest entry named "..._decimal_comma" sets that variable, and that registration still needs adding to the build. The second is a focused test that sets de_DE.UTF-8 itself, so the locale case is exercised even in a normal run. For that I use a small scoped guard. It saves the result of setlocale(LC_ALL, nullptr) and restores it on exit, so the later slots are not left in German. I change the locale with setlocale rather than QLocale::setDefault, because the problem lives in the C library, and that is what QApplication actually changes.

There are several edge cases. The locale may not be installed. Both paths then skip instead of failing, and the message says how to create it with localedef, which scripts/setup.sh does. A locale name might be accepted without really using a comma, so applyTestLocale checks localeconv()->decimal_point, and the focused test compares it to "," before it checks any prices. The data rows pin down the following:
- whole numbers: "2*10(铜)" gives "20.00"
- a decimal quantity with a rate: "0.5*12(铜)" plus 10 gives "6.60"
- grouping: 1234.5 prints as "1,234.50", so "," stays the thousands separator and "." stays the point
- a fractional rate: "12.5" on 100 gives "112.50"
- a comma is not a point: "0,5*12(铜)" gives "0.00", not 6

Together these rows fix both directions, reading formulas and writing prices, in one locale-hostile setting. The suite-wide variant also makes sure the existing tables still hold when the whole process runs under a decimal-comma locale.